When a second copy of otcraps is started while one is already running, it quits silently after bringing the first window forward. It does this both when it finds the window by its title and when it finds a copy holding the lock file. Someone who launched it from a terminal sees nothing and can't tell why it ended. The second copy should print one line to standard error explaining that otcraps is already running and its window was brought to the front.

Today both second-copy paths in the app's StartUp end quietly. One finds a window with the game's title and raises it (minimised or not, animated or not). The other asks the lock holder to come forward through TInstanceLock. In both cases StartUp returns false with no output, and the process-level test in OwlMainTest even asserts that the second copy's Errors is empty. That silence is the gap. The user has no way to tell a deliberate hand-off from a crash. I want one exact sentence, "otcraps is already running; its window was brought to the front." ending in a newline, written to stderr. It should come out the same on both paths so the message doesn't depend on how the first copy was detected.

In the JorpApp tests I'll share that text as a single string and capture stderr around each StartUp call, expecting exactly that line. Exactly one line guards against printing it twice. The window-title test loops over minimised and animate cases, so every combination has to produce it. The OwlMain expectation changes from empty to the same line while the exit code stays 255. No message boxes should appear, and Boxes stays empty.